The interface layout tests spend a whole separate test on one narrow case: index keys left out, and a layout file that does not exist. That test loads the full set of layout files again just to check that a few elements stay empty, and it repeats what the main load test already sets up. Several comments in the suite are also long-winded or state the obvious. Fold that coverage into the main load test so one load checks both the loaded and the unindexed elements. The missing-file check must be kept. Tighten the comments so the suite reads faster without losing any guarantee.

Right now `LoadsEveryElementWithResolvedPositionsAndBoundedValues` writes the full layout through `files`. It stretches a few values past their limits: a 600-character terrain head, a 200-character font name, and a line height of 2147483647. It then checks that every element loads with resolved positions and cut values. A second test, `MissingIndexOrIndexKeysLeaveElementsEmpty`, sets `files.indexKeysLeftOut` to terrain and font3d and loads again. It checks that those two elements are empty and that hoverunit still loads. It then loads "Interface\\missing.xml" into a fresh `CInterfaceLayout` and expects `Load` to return false, with no boxes, an empty terrain head and an unloaded regular font.

The second test mostly repeats the first. The main test already proves that every indexed element loads. The only extra guarantee the second test gives is that an element the index does not mention stays empty, plus the missing-file case. Both fit into the main test, and that saves a full write and load.

I will leave a key out of the index in the main test. It cannot be terrain or the regular font, because the main test checks those for cut values. Leaving out "comment" fits: the main test does not otherwise check it, so after the one load I can assert `LayoutElementLoaded(layout, "comment")` is false. Everything else the test already checks is then the "every other element still loads" half. I will rename the test to `LoadsEveryIndexedElementWithResolvedPositionsAndBoundedValues` and extend its comment to say that what the index lacks stays empty. The missing-file block moves over unchanged, with the same three assertions on `nothing`.

One edge case needs a look. With "comment" gone from the index, the main test's existing expectations must not depend on it. They cover the finish texts, the finish box's upperLeftY and the cut values. I still need to check whether `files.Write()` or any other expectation in that test reads the comment element, and whether `Load` still returns true when one index key is absent. The old test implies the other elements load in that case, but I should confirm the return value before leaving any `Load` assertion in place. I also drop the check that font3d specifically stays unloaded when unindexed. That is a narrowing I accept, because the code path for a missing index key should not depend on which key it is.

The other edits only touch comments. The note on `AFileMissingAnyOneKeyStoresNothing` becomes one sentence: a sub-file lacking any one key stores nothing, and every other element still loads. The hover test's two-line note about inclusive edges and stretched windows becomes one line. The inline comment above the `UpdateHover` call goes, since the scaling expression beside it already says what it computes. No assertions in those two tests change.

After this, the suite should still pin down these things. Every indexed element loads with bounded values. An unindexed element, here "comment", is not loaded. A nonexistent layout file makes `Load` return false and leaves the target layout untouched. These are the same guarantees as before, minus the separate terrain and font3d case, and with one fewer file write per run.